Saving the settings file breaks a settings file kept as a symbolic link. Today the save writes a temporary beside the path it is given and moves it over that path. The link is replaced by a plain file, and the file it pointed to keeps the old settings. Anyone who keeps the settings elsewhere, for example in a synced folder, loses that arrangement on the first save. Saving through a link should update the file the link points to and leave the link in place. It should still be all-or-nothing and leave no temporaries behind.

`WriteFileAtomically` takes the path it is handed, makes a temporary beside it, flushes it, and moves it over the path. It also refuses a read-only file up front, because not every file system refuses the move. That is fine for an ordinary file. When the path is a symbolic link, though, the move replaces the directory entry, which is the link itself. The link turns into a regular file holding the new settings, and the real file it named is left stale.

The fix belongs at the start of the write: work out which file the path really ends at, and use that as the target for everything that follows. That means the read-only check, the temporary's location and the move. I'll open the path with no access rights, sharing everything and using `FILE_FLAG_BACKUP_SEMANTICS`, then ask `GetFinalPathNameByHandleW` for the normalized DOS name. It answers with a "\\?\" prefixed path, which `CreateFileW` and `MoveFileExW` both accept. Putting the temporary beside the resolved file, rather than beside the link, also keeps the move on one volume, so the rename stays a rename. I could read the reparse point and follow it myself, but that means handling relative targets, chains of links and junctions, and the system already does all of that when it opens the file. I could also write in place through the link, but that gives up the all-or-nothing replace this function exists for.

There are edge cases. A new file, or a link that dangles, cannot be opened with `OPEN_EXISTING`, so the resolution falls back to the path as given, and behaviour there stays as it is today. `GetFinalPathNameByHandleW` reports the size it needs when the buffer is too small. I'll start at `MAX_PATH`, grow once to the size it asks for, and return the original path if the answer is zero or still too long. The handle must be closed on every path. The read-only check now looks at the real file, which is the right thing to refuse.

Testing is awkward under Wine 8, where the Win32 tests run. Its `CreateSymbolicLinkW` reports success but creates nothing, yet it does follow a unix symlink. So the test cannot make its own link. `scripts/win32-test.sh` has to create a folder holding `linked.ini` with "[main]" in it and a unix link `link.ini` pointing to it, then pass that folder to the test in `ZINDREL_TEST_LINKS`. The test reads the variable with `_wgetenv`, which needs `<cstdlib>`, and calls `GTEST_SKIP` with an explanation when the variable is absent, so a run on real Windows without the script still passes.

The existing replace test reads a file and counts `.tmp.*` leftovers through two inline lambdas. The new test needs the same two operations, so I'll lift them into free helpers, `ReadAll` and `CountFiles`, and leave the old lambdas as one-line wrappers around them. The old test keeps its shape.

The new test should pin down four things. First, the link reads "[main]\r\n" before anything is written, which guards the setup. Second, a write through the link lands in `linked.ini`. Third, a later write straight to `linked.ini` is visible when read through `link.ini`, proving the link survived as a link and was not replaced by a copy. Fourth, no file matching `*.tmp.*` remains in the folder afterwards.